The simulation setup needs firmer guarantees in three places. Out-of-range values should be refused and named by their key: a `simulazione.inizio` whose second value is 101, and a constant outside or inside climate such as `costante:71;50` or `costante:-71;50`. A weather file used as the outside climate must give the wall the sun of its own orientation, not the south face's. The hourly EPW reader must reject a month of 0 or a non-numeric month on a line with the same message it gives for 13. A wrong input should fail clearly, never simulate a different wall.

The preparation suite already checks that bad or contradictory entries fail with an error naming the key. It covers a single value or a zero second value for `simulazione.inizio`, a missing EPW file and a bare `variabile`. It does not test values that parse correctly but lie outside a sensible range. I am adding a second value of 101 for `simulazione.inizio`, and constant climates of 71 outside and −71 inside. The first number of `costante:` is probably a temperature. Each case must name its key, so a range check has to report which line is at fault. I still need to confirm that the preparation code has these bounds. If it does not, I add them there, not only here.

For the outside weather file, the risk is that preparation builds the climate without the wall's orientation, so every wall gets the same face. I set `orientamento=E` together with `simulazione.esterno=epw:clima.epw`. I feed the test EPW through the reader callback, then compare `p.Dati.Esterna.Clima` at midday of day 172 with `ClimaDaEpw(clima, {90, 0})`. That value is east, 90° from north. Building the expected value through the same `ClimaDaEpw` call avoids copying the solar geometry into the test. The comparison alone could pass if orientation made no difference. So I also check that the south face `{180, 0}` gives a different irradiance at that hour. I chose midday near the solstice because east and south must differ in sun then. Exact equality is fine because both sides run the same computation. The test checks irradiance only, although the comment also mentions rain on the face.

The EPW reader test currently changes line 10 to month 13 and expects "Riga 10: valore non valido nel campo mese". A check on the upper bound alone would let month 0 through. Month 0 would then index a month table out of range, or the run would fail later with a confusing message. A non-number might end up read as 0. I turn the single case into a loop over ",13", ",0" and ",x". Each case works on a fresh copy of the text, so one edit cannot hide another. The month goes in the stream so a failure shows which case broke. All three must give the same message, so the wording of the error does not depend on why the month is bad.

I also need to make sure the reader gives the non-numeric case the same field-specific message. If it does not, that needs a small fix in the parser.